In the flat view, dragging an object can carry its centre out of the tank. Handles on small objects also cover the body, so the object cannot be moved. I want drags kept within the tank, and walls that can be fitted to the tank's width. I also want a wall end to snap to round angles unless Shift is held.

The picking header offers objectAt, outlineOf and handlesOf. The footprint distance lives in an anonymous namespace in the implementation, so the editor cannot ask whether a press lands on the selected object's body. I'll move distanceTo out of that namespace and declare it here. The editor can then use a shorter handle reach over the body and the full reach outside it. I'll also add centreInTank, which answers per kind. Screens and material changes have only a line, so the check is on that line's coordinate; a screen's Position counts from 1.

Next I'll add fitIntoTank for unturned walls. It clamps Laenge to at least 1 and at most the tank width. It then clamps X so the columns from X+1−ceil(L/2) to X+floor(L/2) stay inside, and clamps Y to GroesseY−2 because the wall covers two rows. The std::max guards keep the clamps valid for tiny tanks. Tests should pin down a drag past a corner, which should land on the edge cell in one step, and check that undo restores the earlier positions.